The TZX reader now has a third way to read a file: read whole into one buffer that the blocks view. The fuzz check compares only the mapped read with the chunked read, so this path gets no fuzz coverage. On any input, reading the file whole should give the same blocks, left-out count, truncation offset and bytes, error and refused kinds as the other two ways. This should hold with room for all blocks and for standard blocks only.

CheckTzxReadsAgree opens the file once. For each setting it loads the TZX mapped and read in chunks, then requires the two results to match in blocks, leftOut, error, truncatedOffset, truncatedBytes and kindsRefused. The new FileAccess::WholeWherePossible path fills one buffer piece by piece. For turbo and pure data blocks it rewrites the two bytes before the data to hold the 2-byte record length. The fuzzer never reaches that path, so a wrong bound in ReadThrough or Record would go unnoticed.

The fuzz input is written once and nobody changes it while it is read. So unlike the unit test, which only requires equality for uncut files and a failed read with no blocks, here all six fields should match exactly. I will make a third ReadTzxKinds call on the same fd with the same size, room and standardOnly, passing an empty step. I will compare it field by field with the chunked read and update the comment above the function. Comparing against read rather than mapped is enough, because mapped is already tied to read.